When a message is filed while the conversations view is open, the view rebuilds and the open thread does not keep its place. Someone reading a thread from its top should stay where they are, and someone looking at the newest message should see the new newest one. While the index is rebuilt, neither the conversation list nor the thread should read rows from an index that is halfway changed. Otherwise they can show wrong or stale rows.

Today Rebuild remembers only whether the thread was at its end. It rebuilds m_index and then calls m_listModel->Reset, which does beginResetModel and endResetModel back to back. Between Build and that reset, the list model and probably the thread model still describe the old index, so any query in that window reads rows that no longer match. The thread model is never told to drop its rows. If the reader was not at the bottom, nothing restores the scroll offset, so the thread lands wherever the rebuilt model leaves it. Also, m_atEnd is written back only when it was true, so scroll signals fired during the rebuild can leave it wrong.

I want to split the reset into BeginReset and EndReset(db) so the list is inside a model reset for the whole time the index changes. OpenConversation's add-a-row path needs the same bracketing. Before Build, I clear the thread with SetThread(-1, …) so it lets go of the old index. I save the scroll bar value and set m_atEnd back to atBottom in every case. When the reader was not at the bottom, I call doItemsLayout first so the scroll bar range is current, then restore the saved value. The test should check two things. After filing into another thread, a thread scrolled to 0 stays at 0. After scrolling to the bottom and filing into the open thread, the last row is the new message and the scroll bar is at its maximum.